A suggestion index build that is stopped partway can leave a half-built index: some rows return exact translations and others do not, or leftover lookup data points past the entries. A stopped build should leave either no texts at all or every text with its exact translations.

Today `Build` resets the members one by one: texts, entries, the text index, grams, common bits and files. Then it fills `m_files` and calls `indexEntries`. If that step is stopped, only `m_texts` and `m_entries` are cleared again. `m_textIndex` may already be partly filled, and `m_files` stays filled, so later lookups can go wrong. The member-by-member list is also easy to get out of step whenever a field is added.

I'll replace both resets with assignment from a fresh `TSuggestionIndex(m_commonTexts)`. That clears every member and keeps only the common texts the object was built with. The temporary copies `m_commonTexts` before the assignment, so assigning from it is fine. Whether stopping inside `indexGrams` can still leave a partial state needs a look. The test should stop the build at every point where it asks `Stopped`. For every sampled row, it should require either no exact translations at all (and an empty `For`) or exactly those of a full build. Across all stop points, both outcomes should occur.